The column readers (row_count, money_column, price_column, ns_series, float_column, tolist_checked) live in the portfolio's namespace, so the backtest engine cannot share them. The engine should expose these checked column reads itself, and the portfolio should keep using them as before.

Today the helpers that turn a frame's columns into checked C++ vectors sit in tarnic::portfolio. They cover row_count, ns_column, ns_series, money_column, float_column, price_column and tolist_checked. Their to_vector helper takes an array from column_array and does its own size check against the row count. Meanwhile prices.hpp reads its columns through read_column. I am moving the helpers into tarnic::backtest. to_vector will now take the values and go through read_column<T>, so all the column reading uses one checked path and the row-count check is no longer written twice.

This umbrella header lists the frames headers, so it has to include columns.hpp and describe it next to prices.hpp. I chose not to copy the helpers into the engine. Instead the portfolio file pulls each name in with using-declarations, so its calls compile unchanged. A test should pin down that a column of the wrong length still raises a ValueError. It should also check that float money values and NaN prices convert as before.